The game window reaches straight into the lobby form's internals. It reads its widgets, settings object, seat number and rotation checkbox directly, so the two are tightly coupled and the game window cannot be built or tested without the full lobby UI. The game window should depend only on a narrow lobby interface and receive each game's settings, seat and members explicitly.

Right now Tmainform holds a Tbootform reference, boot_, and pokes at it everywhere. newGame reads TableSize, TimeLimit, scoring() and members() off the boot form. mySeat and rotationOn read boot_.mySeat and the rotation checkbox. The settings path comes from boot_.settings->path(). The constructor sets boot_.mainform by hand. The fix is to depend on a GameLobby interface that offers addChat, SE_Play, isHost, inSession, Setting_enable, settingsPath, setGameWindow and announceMove. newGame will take settings, seat and member list as arguments. The seat will be stored in seat_ before Reset, so the caption names the right turn.

In this file, showResult's chat line and play's sound both move to lobby_. Elsewhere, the settings-path checks change from a null pointer to an empty string. game.myTurn becomes a call, and the hint will use game.position(), so rotationOn can go. sendgameinfo delegates to lobby_.announceMove and still closes the local turn. Tests should check that the chosen seat and settings reach the game. They should also check that the result line still reaches the lobby chat.